The save-loading code reports broken, foreign or incomplete save files by calling the shell's error box directly, so the save layer depends on the shell and bypasses the data layer's reporting channel. Those reports should go through that channel like other data problems, and the shell should display them. When a report ends the program while the error box would stay quiet, the player should still see a message explaining why the window closes. Notices queued by the test-play tools should appear one at a time.

Today the shell's ShowErrorBox shows three lines, first carrying out pending save writes if asked. Its header says it stays silent while a reset is pending and, before the game runs or the platform is up, sends the lines to standard error instead. Game_SaveManager::Load calls it directly in three places, which is why the save code includes shell/error_box.h. The data layer already has a channel for this: ReportDataProblem, which takes a Game_DataReport carrying a kind (MessageBox or ErrorBox), a caption, the lines, flushSaves and endsProgram. The shell has to supply the function that displays those reports.

I will route the save manager through a small data-layer helper that builds an ErrorBox report, and drop the shell include from the save code. Calling ShowErrorBox directly would keep the layering problem and stop the channel from catching these reports. The shell side maps MessageBox reports to MsgBox_Show, with the lines joined by "\r\n". ErrorBox reports go to ShowErrorBox, with missing lines treated as empty. A report with endsProgram set while ErrorBoxCanShow is false would otherwise vanish or reach only stderr. So I join its non-empty lines, print them to stderr under "Error!:", and show a system message box captioned "Error!". Whoever installs this display function at start-up still needs a look.

For the test-play notices, I take the oldest queued one only when the box can show now, so nothing is lost during a reset. I show it with flushSaves set, one per call. Tests should pin down four things: the fallback fires only when endsProgram is set and the box is quiet; empty lines are skipped there but kept for MessageBox reports; reports with fewer than three lines still work; and notices keep their order and stay queued while the box cannot show.